The server's receive callback reports only the byte count, socket, slot and user value, not the data itself. A handler has no direct way to read what was just received. The callback should also hand over the received bytes, valid until the next receive is posted for that slot.

Today receiveCompleted stores the byte count in record.lastReceived and copies the socket and userValue. It then leaves the hold and calls run.onReceive with the slot, the count, the socket, the user value and the callback parameter. The bytes themselves stay in record.ioContext->receiveBuffer, and the handler never gets a view of them. After the callback, the hold is re-entered and the generation/connected check runs. If nothing requests a close, postServerReceive reuses that same buffer. So the data is only stable between completion and re-posting. That is exactly the window the callback runs in, which makes a non-owning string_view the right thing to pass. Copying into a std::string on every receive would cost an allocation for nothing.

I build the view while still holding the lock. I clamp its length with std::min(bytes, buffer.length) so a count larger than the buffer cannot produce a view past its end. The onReceive signature and every handler registered with it probably need the new parameter too. A test should check that the view's contents match what the client sent. It should also cover a zero-byte completion, which gives an empty view.